When a discount is too long for the round badge on the benefit details screen, the badge can end up showing little more than an ellipsis, so users get no hint of the offer there. The badge should still show the discount's first few words before the ellipsis.

The details test for a shortened discount currently checks only these things: the badge text ends with '…' and differs from the discount, discountTextLabel is visible and shows the full discount, and the accessible name contains it. None of this catches a badge that is nearly empty. In fitTextInCircle, the fallback at the smallest size tries line counts from the most downwards and keeps the first non-empty wrap. More lines are not always more room, because the outer lines are short chords. The diameter also comes from label->width() and label->height(), which probably are not set yet when the details screen fills the badge before its first layout.

I am fixing the helper in two ways. The diameter will use the size clamped to the label's minimum and maximum. The fallback will keep whichever line count shows the most characters. Here, the shortened branch should strip the ellipsis and rejoin the lines. It should then check that the start is a prefix of the discount and holds at least two spaces, meaning at least three words.